Loading large netlist connection files is slow. Every entry carries the same few hosts, MACs, ports and protocols thousands of times over. The loader still compares and hashes those fields as strings, and it re-runs the WAN/LAN MAC and special-address checks for every entry. Loading should scale better with file size and give exactly the same results as it does today.

Today LoadNetlistFromFile does all the work inline. The reverse-lookup index keys on four QStrings per taken entry (SrcIP, DestIP, SrcPort, DestPort). CrossesProperly(const tNetlist&) compares strings against cAny, the broadcast IP and the broadcast MAC, then calls IsWANMac, IsLANMac and IsSpecialAddress on the entries that get past those comparisons. The shared text pool already deduplicates each value, so each distinct text can get a small integer id. Keys then become tuples of ids, and the MAC and address facts can be worked out once per id and cached. I'll split the loading into LoadConnections and LoadWANLAN. They take a line reader and a shared load state, so that several loads in one call share the ids and caches. CrossesProperly moves to ids, Facts memoises the flags per id, and Append keeps NetList and the state's id records in step.

The header only needs forward declarations in a netlistload namespace. SrcPortFolds goes away here, so I still need to check where its protocol folding now lives. The edge cases are the normalised any values: zero MACs and ports become cAny and must map to pool.Any. The broadcast IP and broadcast MAC also need ids. Tests should pin down that a loaded file gives the same entries, directions, folding and crossing decisions as before, including entries against broadcast and special addresses.